When the traffic engine takes an aircraft out of the simulator, the log does not say why. Users and maintainers see traffic vanish and have to guess which rule fired. This happens when a flight's records end at the edge of the feed, when a callsign is blocked, when statics are flushed, when traffic restarts at a new time shift, or when a static turns out to be a live aircraft's twin. Every removal should write one log line that names the aircraft, with its stand when it has one, and the rule that removed it. Where the rule uses a measurement, the line should also give the figure and the limit it broke.

Today removeAircraftFromSim takes only the aircraft. The only log line it can write is the odd "removing act … with objectid=0 ?" complaint. The rules that decide on a removal keep their reasons to themselves: helpers such as taxiConflict and standHeldByAnother return a bare bool, so even the other aircraft involved is lost by the time the removal happens. The cause is structural. The reason exists only at the call site, and the one place every removal passes through has no way to receive it.

I'll give removeAircraftFromSim an overload for live and static aircraft that takes a reason string. It logs "<label> removed: <why>" and then calls the existing removal. Logging inside the engine, rather than at each call site, keeps the format in one place. It also lets me log before the stand is freed, since logLabel names the stand. I'll guard the line with a check that the removal actually takes effect: not already removeOnceCreated, not in buffer, not removingfromsim. A rule that fires again on an aircraft already on its way out then doesn't produce a second, misleading line. The helpers will return the other aircraft, or null, so the reason can name it and its limit.

The unit tests in the removal test file cover the rules the engine harness can drive directly, such as path length and holding distance. The removals a user actually meets in a session need end-to-end coverage here. These are the feed running out, the user's own requests, and the twin rule. Those tests run on ProgramHarness with the world clock faster than real time, at kTestSpeedUp on the session clock.

The first test sets up a flight leaving the area. AUTO_RANGE is off and RANGE is 10. EIN605 is heard only at its points, every 4 s, flying east at 240 kt out to 11 nm. The feed's area ends at 10 nm, so its records probably stop somewhere inside that. Beyond the traffic range less half a mile no legs are made up, so the path runs out there. I'll match the whole line with a regex, including the "(limit 9.50 nm)" text, and check that the distance lies above 9.5 and at most 10.0. I won't pin an exact figure, since the final position depends on timing.

The second test waits until the simulator holds exactly EIN605, KLM1385 and the statics KLM701* and KLM705*. It reads them on the worker and counts only active aircraft. I drop KLM1386 from the Schiphol scenario to keep the set small. Then it runs four cases in order. First it gives KLM701* the registration PH-BXA, which makes it a twin of KLM1385. Then it blocks EIN605 through par_BLOCK_CALLSIGN and blockRequest, flushes statics, and finally calls removeAllTraffic. Each case waits up to 10 s for its exact line followed by a newline. The trailing newline stops a longer line from satisfying a shorter expectation. The twin rule checks only once a minute, which is why the accelerated clock matters. The expected lines fix the label padding: "T1      : " for a stand and blank padding for the airborne EIN605. They also fix the reason wording.

A small helper, lineWith, pulls the log line that contains a piece of text. It uses rfind for the preceding newline, and the npos + 1 wraparound gives 0 when the match is on the first line, which is intended. It returns an empty string when nothing matches, so the regex fails with the log printed rather than crashing. The other call sites of removeAircraftFromSim still need a look, so that each passes a reason with its figures.